Callers that turn a domain into its ASCII form cannot check that form until the whole string exists. A host parser that refuses certain forms has to wait for the full result, and a long domain refused late has already cost several copies of itself. I want a second form of `domain_to_ascii` that takes an `AsciiJudge`. The judge sees the form piece by piece, in order, and is told which piece is last. It may return a reason to refuse. IDNA's own refusal still wins over the judge's. Memory use should stay within a few times the domain's size, whether the domain converts or is refused.

Today `domain_to_ascii` skips ICU for plain ASCII. Otherwise it walks the domain in pieces of whole labels. Each piece goes through `convert_with` with `broken_ltr_label` after it, and any error outside `not_judged | UIDNA_ERROR_BIDI` refuses the domain. The output is reserved once from the first piece's growth ratio, with no cap. If any piece reported a bidi error, a second full pass converts every piece again with `valid_rtl_label` to check the rule. On buffer overflow, `convert_with` resizes to twice ICU's reported length, even for a piece that will be refused anyway. The reserve taken from the first piece can be far larger than the domain, and the bidi pass repeats work already done.

I'll add an overload that takes a judge; the old signature forwards to it with an empty judge. On the ASCII shortcut the judge sees the lowered domain once, with `last` true. To tell the judge which piece is last, `for_each_piece` has to pass the end offset and a last flag to its callback. The end offset also lets me record where the right-to-left checking began. Once the judge has given a reason I stop calling it. I don't return its reason right away: later pieces may still be refused by IDNA, and that reason must win. So I keep converting and only return the judge's reason after the bidi check passes.

For bidi, I don't want a second pass over everything. Pieces are converted with `broken_ltr_label` until one reports a bidi error. From that piece on, each piece is converted with `valid_rtl_label` and checked for `broken_bidi` right away. The start of that first right-to-left piece becomes `unjudged_end`, and only the prefix before it is converted again with `valid_rtl_label` at the end. The piece where right-to-left is found is converted twice, which is acceptable.

For memory, `convert_with` takes a `refusing` mask. When ICU overflows and the errors include one from the mask, it returns the errors with no form instead of growing the buffer. A piece that is refused anyway then costs nothing more. Buffer sizing moves to `room_for`, which adds at most 4096 bytes plus 64 of spare room rather than doubling, so a single huge label is not doubled. The block reserved after the first piece is capped at three times the domain plus 64. If the form would outgrow that block, or the judge has already refused, I stop writing and release the string, but keep adding to `form_size`. At the end, if no refusal came, I reserve exactly `form_size` and write the form in one more pass with `refusing` set to 0. That costs a second conversion only for domains whose first piece grew less than the rest, and never allocates more than the final form.

Edge cases: an empty result is still invalid. The judge must see exactly the final form when it refuses nothing, with dots between pieces, because pieces are joined by "." just as the output is. A domain refused by IDNA in its last piece must report "invalid international domain name" even if the judge refused the first piece.

Tests should pin down several things. A watching judge reassembles the exact form and sees `last` exactly once. This should hold for a plain domain, for one long enough to need several pieces and to outgrow the first block, and for one that turns right-to-left late. A refusing judge's reason should come back for plain and international domains, and IDNA's reason should win when the final piece is bad or the bidi rule breaks. The fuzz target should assert that a judge that refuses nothing changes nothing. An allocation test should bound the bytes requested for long hosts. Callers in the URL host parser probably need a look to pass their checks as a judge.